The service's own thread and the heartbeat timer's thread are bare std::thread objects, each tracking start, stop and join in its own ad hoc way. Both should run on the project's platform thread class, so they get names and share one lifecycle. Separately, accepted client or command connections that reach the service's dispatch pass without admission leak their socket descriptor. They should be closed, and the peer should see the close.

Today TQORTimer owns f_Thread plus its own f_Terminated flag, and exposes Start, Terminate, Stop and Joinable. TQORService holds a std::thread f_ServiceThread and uses joinable() in Start, RunMainThread and its destructor. I'll make TQORTimer derive from plat::Thread and let the base own termination and joining. Its Start and Terminate would clash with the base's names, so they become StartTimer and TerminateTimer. Execute becomes a protected override. The service can't itself be the thread, because its Start also brings up the listener and the timer. So a small nested thread object forwards Execute to a noexcept ServiceExecute. It stays declared last so it is destroyed first, and its destructor joins. Still to check: that the base's Join is a no-op when the thread never started (the destructor now joins unconditionally), that its Start throws std::system_error as both catch blocks assume, and that the base is non-copyable now that the timer no longer deletes its copy operations.

In tmDispatchRecord, snc_ServConnectClient and snc_ServConnectCommand currently have no case. I'll close nqr_DataI0 when it is non-negative and then set it to -1. The test should use a socketpair and post a connect for one end. After the pass, it checks that this end's fcntl fails and that a read on the peer returns 0.